Installing a new file onto another volume copies it by reading until the read returns nothing. If the source's size changes during the copy, that copy does not match any one version of the file. A source that keeps growing, such as a device or a writer that ignores the share mode, can keep the copy running with no end. The copy should never read more than the size the source had when it began. If the size changed in the meantime, the install should fail as a failed rename, with the old target untouched and no leftover files.

Today CopyAndFlush loops with no bound on how much it reads. It asks ReadFile for a full buffer each time and stops only when a read returns zero bytes. A copy from a source that is being appended to simply carries on. A source that shrinks ends early, and the install goes ahead with whatever it got. Nothing in the loop knows how big the source was supposed to be. I plan to read the size once from the open handle through GetFileInformationByHandle. The loop then asks for at most the bytes still left up to that size, and it fails on a zero-byte read before the end. After the loop the copy still has to notice that the size changed, because a capped read can no longer show growth. I expect to read the size again at the end and compare. Capping each request at the remaining count is the part the test can observe.

I could have kept the open loop and just compared sizes afterwards. That would still let a growing source stream forever, so the cap on the requests is the point. Failing on a short file instead of installing it fits what the swap already does with torn copies. The caller reports "Cant rename" and removes the copy.

The new test, SourceChangingWhileCopied, needs the copy path, so it calls OtherVolume(). It hooks the first ReadFile to change the fake file's content. One case appends 200000 bytes. The other cuts the content to 1000 bytes. For both it expects InstallNewFile to return false and the one message "ERROR: Cant rename: C:\Temp\new.exe to: C:\Host\host.exe". The target must keep kOldBytes, and neither the staging copy nor Temp() may exist. It then adds up the byte counts asked of every ReadFile on a handle that maps to kNew. That sum must not exceed kNewBytes.size(). This pins down "no more is read" directly, instead of inferring it from the outcome.

Other changes in this work shift these tests. The tool checks now look at the owner of the folder holding the tool, so the fake world includes a C:\App entry. The expected list of paths after a refused install must include it, and the same goes for the filter of pre-existing paths in the report test. Installing a link is now refused, which adds one CreateFileA at the start to look at the new file under its own name. The failure schedule for "no copy can be made under any name" therefore moves up by one and runs from call 5 for eight calls. Its comment has to list the calls again in order: own name, the two identity reads, then opening the source.

Edge cases still need checking. A zero-length source should skip the loop and still flush. A short read that is not zero must keep the loop going rather than fail, because only the total counts. Growth that happens after the last read still has to be caught by the later size check. I should confirm that the fake's GetFileInformationByHandle reports the content's current size, so that the hook's change is visible to that check.